Pressing "Запуск" against an instrument that does not answer freezes the program window. The start sends the programme to the instrument and waits on the line for its reply, including a retry, on the window's own thread. While it waits the window cannot repaint or respond. The start should return at once. The operator should still see the same "no answer" message once the wait is over, and the system should stay idle. A second start pressed during the wait must not begin another exchange, and closing the program during the wait must be clean.

Today start() calls startCycle(), and startCycle() calls nivra.connectForCycle(). That call opens the port, sends the programme frame up to twice and waits each time for "OK" or five answer bytes, all on the caller's thread. Only after that does it start the acquisition thread. If the port fails, the result is a port-failure exception. If the instrument is silent, the result is noAnswerText, and that only arrives after the full wait. The port open is quick, so it is the exchange that blocks the window.

My plan is to split the Nivra call into three parts: openForCycle, exchangeProgramme and beginAcquisition. startCycle() keeps the open on the window thread, so port failures are still thrown at once. It then runs only the exchange through std::async into a std::future<bool> member. Demo mode has nothing to wait for and goes straight to beginCycle(). I could instead move the handshake into the existing acquisition thread. But that thread's end handling runs through collectEndedThread, which closes the port, and a failed handshake would get tangled with the result collection. A future polled from step() is simpler. The new handshakeTick() polls it with a zero timeout and skips the link-touching part of the step until the answer is in. On failure it calls stateChanged() and throws noAnswerText, the same way a synchronous failure used to surface. Remote polling and the seconds count carry on meanwhile.

The rule is that nothing else may touch the link while the exchange runs. isStarting(), which checks handshake_.valid(), has to guard several places. start() must return early so there is only one wait at a time. idleTick() must not stop summator streaming or do other port work. abortCycle() must wait on the future before abandoning the thread. Station::closeDown must abort when starting, and Station::idle() must report not-idle while starting. The future should be declared last in the class, so that its blocking destructor runs before the members the exchange uses are destroyed.

In the tests, a silent pseudo-terminal should make start() return with isStarting() true. A second start() during the wait should be a no-op. Later ticks should raise noAnswerText, leave the state idle and clear isStarting(). A window-level test should confirm the click returns at once and that the curve title later shows the message.